When several server processes share one PostgreSQL database, each lobby shows only its own rooms and players. Players on different processes cannot see each other or each other's rooms, and two rooms with the same name can be created on different processes. The lobby should be one lobby for the whole service.

The schema steps list goes up to version 1 today. That version has the processos table (the leases) and presencas, whose rows cascade away when their process row is deleted. Lobby state lives only in each process's memory, so nothing shared exists for another process to read. I'm adding version 2 with two tables keyed by process. salas holds a room's key, display name, players text and the senha and cheia flags. saguao holds the logins in the lobby. Both carry an ordem column so that every process can list rooms and people in the order they arrived. Both use ON DELETE CASCADE on processos, so a process whose lease expires takes its lobby rows with it, the same way presencas already works. I'm adding new steps rather than editing version 1 because existing databases have already applied it.

kVersao in BancoContasPostgres goes to 2 at the same time. The server plugs a SaguaoPostgres into m_lobby when a database is configured, and it uses Despachante::Processo() as the lease name. A test with two servers on one database should cover the following. Each lobby sees the other's players, chat and new rooms. A room name taken on one process is refused on the other, and the comparison is probably case-insensitive, judging by "mesa de b" against "Mesa de B". Entering a room that lives on the other process gives the error "Esta sala está em outro servidor do serviço".